The source tree no longer follows one layout. Some files attach pointer stars to the type and others to the name. Some put function braces on their own line, short if statements are split inconsistently, trailing comments use varying spacing, and long calls wrap in different ways. This makes diffs noisy and reviews harder. I want the whole project brought into one consistent formatting style that a formatter can enforce, with no change in behaviour.

This file registers the built-in filter templates. RegistrationOf collects each pin's media types as major and minor GUID pairs, falling back to GUID_NULL when a pointer is missing. RegisterBuiltInTemplates hands ClassRegistry::Instance().RegisterBuiltIn a factory lambda. That lambda rejects a null out pointer, refuses aggregation, creates the instance through m_lpfnNew, deletes it if the constructor reported failure, and otherwise returns it through HandOutNew. None of that logic is wrong. What does not match the agreed style is how these two long expressions wrap: the push_back initializer is split across two lines, and the lambda is passed on a continuation line after a break following the open parenthesis.

Under the project-wide style, pointer stars sit next to the name, short ifs stay on one line, and a line may be longer than before. So I let the push_back call break once and keep the brace initializer whole on the next line. The lambda stays as the second argument, aligned under RegistrationOf(*entry, ""). Its body indents from that column. That indentation is deep, but it is what the formatter produces. I would rather accept it than hand-tune the layout, because hand edits would drift again on the next run. Pulling the lambda out into a named variable would read better, but it would be a code change hidden inside a formatting pass, so I leave the structure alone.

The other files in this pass get the same mechanical treatment: star placement, two spaces before trailing namespace comments, and collapsed constructor bodies. No tokens change, so the check is that the project still builds, the existing registration and filter tests still pass, and running the formatter a second time leaves everything unchanged.